Console programs are always started with LANG=ja_JP.SJIS. On machines where that locale is not installed, the Namazu programs quietly fall back to English messages, and the app has no way to tell. We need a way to learn whether the console locale actually exists, answered the same way a started program would find it. Tests also need to try other locale names, including ones no system has, so the missing-locale case can be exercised on any machine. The UI can then tell users why Namazu answers in English.

Right now ConsoleEnvironment drops LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE from the base environment and appends a fixed "LANG=ja_JP.SJIS" plus PERL_BADLANG=0. Nothing checks whether that locale can be loaded, and the name cannot be changed, so a test can only cover the missing-locale path on a machine that happens to lack ja_JP.SJIS. I'm keeping the name in one replaceable static. ConsoleLocale returns it and SetConsoleLocale swaps it out for tests, with an empty string restoring ja_JP.SJIS. ConsoleEnvironment builds LANG from it.

For the check, setlocale would change this process's own locale, and that affects a running GUI. newlocale with LC_ALL_MASK goes through the same lookup, honoring compiled locales and LOCPATH, but leaves the current locale alone, and freelocale cleans up. Because it may still disagree with what a child really sees, the test has to compare the two directly.

The test runs the system `locale` program through ChildProcess with captured output. It starts from a base environment that has LC_ALL=C, and it also confirms that LANG=<name> is present. C and POSIX must be reported available. xx_XX.NOSUCH and ja_JP.NOSUCHCODE must be reported missing. ja_JP.SJIS depends on the machine, so for it only agreement is required. In every case, `locale` printing "Cannot set" should line up exactly with LocaleAvailable, and it should exit with 0. At the end the test restores the default and checks that the name is ja_JP.SJIS again. Separately, the main window gets a status-bar notice for the English fallback.